The cached item counts for lists in a decode walk are looked up by start position alone. Two lists with different record types that begin at the same octets can get each other's count and be carved wrongly. Each cached count must apply only to a list of its own record type.

Today AsnWalkItems counts a list while measuring and stores the count with AsnWalkKeepItems(at, n). When carving, it reads the count back with AsnWalkFindItems(at, &n) and only probes the list again if nothing is found. The key is just `at`, put in AsnWalkValue.data, with length left at zero. If two lists of different record types R start at the same pointer in one walk, for example an outer list whose first element opens an inner list at that same spot, the second lookup gets the first list's count. AsnCarveRecords then reserves, and the walk fills, the wrong number of records. The record size is the one thing AsnWalkItems already knows that tells those lists apart.

So I'll add a size argument to both functions and pass sizeof(R) from AsnWalkItems. It goes into the key's length field, which AsnWalkFind probably already compares together with data. That way I don't need a new field in AsnWalkValue or a change to how values are stored. The header comment needs updating to say records of `size` bytes, and every caller has to pass the size. A test should decode, in one walk, two lists of different record types that share a start position, and check that each gets its own count and a carved array of the right size.